Every request to the MCP server can end up queued behind tool calls that are waiting on the backend, which may take up to the request time-out. Purely local requests, such as other protocol methods and tools that never touch the backend, should be answered straight away rather than stuck in that queue.

The dispatcher class overrides the method handling and throws a kMethodNotFound error for unknown methods. It probably inherits a `blocks` hook from the base class, and the default likely treats requests as ones that may wait. If that holds, a slow backend call delays everything behind it. I need to check the base class to confirm. Only "tools/call" can reach the backend, and only when the tool's body actually calls it. So I am overriding `blocks` to return false for any other method, for params that are not an object, or for a missing or non-string "name".

For a named tool, I look it up under `tool_router.read` and return `calls_backend()` on the entry. An unknown tool returns false, because that call will fail right away anyway. `ToolEntry` now carries a `BackendUse` that defaults to Calls, so existing registrations stay conservative. Local-only tools have to opt in with Never.

Tests should check these cases:
- non-tool methods do not block
- malformed params do not block
- an unknown tool does not block
- a default-registered tool blocks
- a tool registered with Never does not block